On the high-score screen, the row of a freshly entered score shows its name and score in yellow, while every other row is white. The new row should be marked by its background highlight alone, with text in the same white as the other rows so the table reads evenly. The gold marking should also be slightly fainter.

In DrawHighScores, each row picks a colour: TextYellow when `marking` is set and `r` equals `values_.NewEntryRow`, otherwise White. That colour goes to both the name and the score. The yellow text is a second marker on top of the row band, which is probably drawn earlier with NewRowGold. Rather than keep two markers, I drop the per-row colour and draw every name and score in White. I lower the NewRowGold alpha from 0x60 to 0x58 so the band alone marks the row without standing out too much.

I need to check that `marking` is still used above, for the band, so no unused variable is left behind. While I'm in the file, I rewrap the Streak call in DrawStatistics onto one line; it doesn't change behaviour. A test should pin that the new entry's name and score are drawn White like every other row, and any rendering comparisons for this screen probably need new references.